Two failures to reach a server are told wrongly today. A server that takes the connection and never says a word should fail as timed out once the request's time-out has passed on the virtual clock, at the same moment of every run, and the message should name that server. A server that has already begun its answer must not be cut off by this. When a request is redirected and the server it is sent to refuses or stays silent, the failure should name that server, not the one the request's address names. This holds for the user's message and the log, asynchronous or synchronous. Otherwise users and logs point at the wrong host.

The tests already pin down how a slow server holds the virtual clock. A connection that has external work in flight keeps the loop waiting only for the loop's patience, and after that the clock moves on. What they do not pin down is what a server that never answers does once the clock is moving without any exchange. The request's time-out has to be measured on that same clock. Otherwise a silent server either fails at a wall-clock moment that varies from run to run, or never fails inside a test at all. I want the failure at exactly the start plus the request's time-out, so the test records the failure times and expects a single entry at start + 30.

The time-out must also tell silence apart from slowness. A server that has sent the beginning of its answer and then stalls is still answering, and the request's time-out should not end it. So in the same run I start a second connection against a server that answers "begun" and then stalls for 10 s. After 29.9 s the silent one must still be running. After 5 s more it must have failed with the timed-out text naming the silent host, while the answering one still runs with no error. Running both together checks that the time-out is tracked per connection and not per loop.

The second gap is redirects. The failure text is probably built from the host of the request the caller made. After a 302 the exchange that failed was with a different server, so that is the one the message should name. I check the refused case, which gives the unreachable text, and the silent case, which gives the timed-out text, both with a 1 s request time-out so the run stays short. Each case goes through the delegate path and through sendSynchronousRequest, because the two may build their errors separately, and both must agree on the description. I also capture stderr and expect the first server's name to be absent from the log. Naming it there would mislead just as much as in the alert.

Edge cases: the delegate must still see the 302 status before the failure, so I check that the statuses are exactly {302}. The first server must really be asked once per run. Two paths times the asynchronous and the synchronous run should make four requests in total, which guards against the first server being asked again.

Other code relies on these errors. The login flow that stops retrying on a failure to reach the server, and the mail messages that name their server, both depend on the description and classification being right. Those need a look alongside this, but this file only has to pin down the URL-loading behaviour itself.